When the image library refuses a bitmap, the tool's failure line currently comes from a global error handler that is swapped in around each load and writes its line just before the library ends the process. I want refusals to come back to the caller as ordinary results, so the tool writes the line itself. Users should see the same outcome: one escaped "qmjpeg: <path>: <reason>" line, status 1, and nothing on standard output.

Right now `LibraryRefusalReporter` installs `reportThenHandle` through `iplSetErrorHandler` and keeps the path and a `reported` flag in a file-scope `Current`. On the first refusal the handler writes the failure line, taking `iplGetStatusReason()` or falling back to `iplStatusText(status)`, and then passes control to `iplDefaultErrorHandler`, which in the default mode ends the process. The RLE decoder's `refuse` fills the status reason and calls `iplReportStatus`, and a resumed walk has to turn reporting off through `report_`. So the reason travels through global library state, and the line gets written from inside a callback. I could make the handler re-entrant or scope its state more tightly, but that still leaves the tool depending on a side effect buried in the library.

My plan is to let the decoder hold its refusal as a value, map `DibStatus` to one, and have `bitmap.open` return the check along with its code and reason. The tool then throws `ToolFailure` with that reason. That means this file only needs `escaped` and `writeFailureLine`, and it drops the `iplImage.h` include; the class declaration in the header goes too. Resumed walks no longer need to suppress anything. Tests should check that a malformed RLE bitmap still gives exactly one line carrying the library's reason, exit status 1 and empty standard output. They should also check that control bytes in the path are still escaped.